If Ctrl+C or SIGTERM arrives while the viewer is still starting up, before its window is shown, the process dies outright and the settings are not saved. A signal at any point after the lock is taken should close the window the orderly way once it is up, just like the close box.

Right now CMeriscaApp::run builds CMeriscaDlg, calls dlg.show(), and only then calls platform::TerminationSignal::install() and wraps the descriptor it returns in a QSocketNotifier. Constructing and showing the dialog can take a while. A SIGINT or SIGTERM in that window still meets the default handling, so it kills the process and skips the teardown and the settings save. The fix is to call install() right after the single-instance check, before the dialog is built, and keep the descriptor. The notifier still needs dlg to connect to, so it stays after show(), guarded by terminationFd >= 0.

This works only if install() makes the handler write into a pipe, so an early signal waits there. The notifier then fires as soon as the event loop runs, and the double dlg.close() handles a pending Escape. That pipe behaviour is probably how it works, but I need to check. A test should send SIGTERM during start-up and expect a clean exit with the settings saved.